When a user imports a file whose name isn't valid UTF-8, such as a Latin-1 name from an old disk, starting the job should still work. The job record is JSON, so it needs the name in valid UTF-8 with bad bytes replaced. The input copy should carry that repaired name but still hold the real file's bytes.

Workbench::newRecord currently stores file.filename().string() straight into the Job's filename. On a name like "caf\xE9.wav" that string holds a stray Latin-1 byte, and the record is written as JSON, which needs valid UTF-8. The fix is to run the name through a UTF-8 repair step in newRecord, replacing invalid bytes with U+FFFD. That gives "caf\uFFFD.wav" and leaves valid names untouched. I am not rejecting the import or changing the source file. The user's file stays where it is, and only our own record and copy use the repaired name.

The copy needs care. It must be named from the repaired filename, but its bytes must be read through the original path, or the read fails. The copy logic still needs a look to confirm that. The test should import the Latin-1 file and start it, then check that there is no error and the workbench is busy. It should also check that job.json decodes with the repaired filename and status "running", that input/ holds the original bytes under the repaired name, and that the launcher's third argument is that copy's path.